When the outgoing server presents a certificate the program cannot trust (wrong name, self-signed, or different from one accepted before), sending from the compose window gives the user no say in the matter. Receiving already asks about such a certificate. Sending should ask the same question and show the reason. Answering No should send nothing, password included, and leave the window open with its text. Answering Yes should remember that certificate for sending only, so the next send goes without asking. A later, different certificate should be asked about again as a changed one.

The certificate question is built by `certificateQuestionText` and shown by `askToTrustCertificate`. Today that function only puts up a Yes/No box (question icon, No as the default button) and returns whether Yes was pressed. It records nothing. Where the receive side keeps what was accepted is something I still need to check. Account 1 stores a `popCertPin`, and an `smtpCertPin` exists beside it. The sending path has no working way to ask and then remember, so a compose window meeting an untrusted certificate cannot end in a trusted send.

I am keeping the question in one place rather than copying the box into the send thread. `askToTrustCertificate` takes a use, receiving or sending. On Yes it writes the certificate's fingerprint into the matching pin of account 1 and writes the account back. On No it returns false and stores nothing. This keeps the question text, the box type and the pinning the same for both directions. The one thing that differs is which field gets the fingerprint, so an answer given while sending never touches the receive pin. The receive caller has to be updated to pass its use. The send path, through `CSendThread`/`CSendWorker`, has to call the function on a certificate failure and retry with the pin in place, which still needs a careful look.

The cases that matter are these. A certificate for another name must produce a question that mentions the name mismatch, the host and the SHA-256 fingerprint. Refusing must end the conversation before AUTH. The user then sees the existing SMTP TLS failure message, and the compose window stays open with its subject intact rather than being closed as if sent. A self-signed certificate accepted once must not be asked about again. A certificate that changes after a pin exists must be asked about with the "changed" wording. Refusing it must keep the old pin unchanged.

I am writing the test in the existing SMTP TLS test file, next to the parameterised STARTTLS cases. It uses the private network, a profile sandbox, and the message box recorder to answer the questions. Certificates are made with `makeCertificate`, and a CA made the same way becomes trusted through `SSL_CERT_FILE`. The aiosmtpd script serves STARTTLS with AUTH. A small helper restarts it with a fresh certificate in its own folder each time.

The `send` helper opens a compose window, issues the send command and waits up to 60 seconds in `QTest::qWaitFor`. It stops when either the window's slot in the thread table empties (sent) or two more boxes have appeared (question plus refusal). In the second case it checks the subject is still there and deletes the window. A cleanup struct deletes any leftover frames and flushes deferred deletes so one failure does not leak windows into the next.

The test pins down the following. After the mismatch and No there are exactly two boxes of the expected type and text. The server has no mail, the send pin is empty, and the server's pre-TLS record contains no "AUTH". After self-signed and Yes there is a 64-character pin while `popCertPin` stays empty. A second send asks nothing and the box count stays at three, and the server receives two mails. A new certificate brings the count to five, with the pin-changed text, the pin unchanged and no mail. Counting boxes exactly is what guarantees a pinned certificate is truly silent.